The end-to-end test of playing the daily board against the real korvessa-board covers three things. A daily game ended while the board is down waits and is sent at the next start. A renamed player plays today's field from the menu. The game-over screen shows the rank the board gave the game. Nothing yet checks that the menu's own daily-board screen lists today's entries as the server returned them, with the player's own row marked. A player would look there next, so it should be covered as well.

The test already fetches today's board from the server into `entries`, takes Bob's rank from it and waits for "rank N of 2 today" on the game-over screen. Then it terminates the game and compares Bob's score with the newest replay. The flow stops before reaching the menu, so the board screen the menu offers is never looked at in the real build. A rendering mistake there would go unnoticed: wrong column widths, wrong order, or a missing "you" marker.

Before terminating, I'll press Escape, step down six entries to the daily board (past resume and play today's field), and confirm. Then I'll grab screenshots until every entry appears as a line at its expected height. Each row is formatted the way I expect the screen to lay it out: a two-wide rank, a left-aligned 20-wide name, a seven-wide score, then "you" for Bob and three spaces for anyone else. I use snprintf for the formatting, so I need <cstdio>. Rows are placed from a first row at y 432, one `kRowStep` of 32 apart. I write them as `kFirstRowY - kRowStep * i`, in the same frame as `kBoardLineY` and `ShowsLine`. The exact column format and the row coordinates still need a check against what the daily board menu actually draws.

It has to be a polling grab rather than a single screenshot. The menu asks the server without waiting for the answer, and it shows "asking the board" first, as the menu unit test confirms. The check passes only when every row matches in one frame. The Down count of six is fragile if the menu order changes, and the failure message should say so plainly. The existing score-versus-replay check stays after Terminate.